A port handler always lets the system pick the network interface that its multicast receiver joins on. On hosts with several NICs that is often the wrong one. Each port's line should be able to name the interface, either by name such as "eth1" or by a local IPv4 address, and the port should report which one it uses.

Today kw_qnv_portHandler takes a name, an address, a port, the slot size and count, and its owning list. Nothing in that constructor says which interface the receiver should join on, so the join is left to the system's default. I'm adding an optional interfaceName argument to the end of the constructor. It defaults to "", which means the system chooses, so existing call sites keep compiling and behave as before. I'm also adding an interfaceName() accessor that returns "" when the line gave no interface token, so that stats and diagnostics can show the choice. A name or a local IPv4 address are both accepted, because operators think in either terms.

The rest of the work is in other places. The source file has to store a copy of the token, as it already does for name_ and ipAddress_, and free it in the destructor. The join has to resolve the token, probably by trying it as an IPv4 literal first and falling back to looking up the name. An unknown interface should probably show up through socketFailure() rather than quietly falling back to the default. The code that parses port lines also has to pick up the token. Tests should check that an empty token still gives the system's choice, that the accessor returns the token exactly as given, and that a bad interface is reported.